Loading a catalogue data file is slow on large inputs because every line and field is copied, and the time seems to grow worse than linearly with file size. Loading should scale with file size and produce exactly the same rows as it does now.

Right now loadCatalogue reads the whole file into a string and calls NextToken on that string to pull out one line at a time. NextToken probably consumes by mutating the source string, erasing each consumed prefix, so every line costs a shift of the rest of the file. Each line is then trimmed into a new string, and ReadFields takes its line by value, which is another copy. The fix is to keep the file text const and walk a std::string_view over it. That needs a NextToken overload that advances a string_view instead of mutating a string, and a TrimSpaceView that returns a view rather than a new string. ReadFields then takes a string_view, and its inner field loop uses the same overload.

The trimmed view points into token, which is overwritten on the next iteration. That is fine because line is only used within one iteration and ReadFields copies each field into word. The text string must outlive rest, and it does because both are locals in loadCatalogue. A test should load a file with blank lines, lines of only whitespace, CRLF endings, surrounding spaces and a last line with no trailing newline, and check that row numbers, cells and tags match what the old loader produces.